Closing an MDI sub-window cannot be refused today. A widget with unsaved changes, such as an editor, is never asked before its sub-window leaves the area, and even a subclass whose closeEvent() ignores the close still gets dropped from the area. The sub-window should ask its widget once per close request. On refusal it stays in its area and shown; on agreement it leaves and fades out.

Right now the area's eventFilter handles QEvent::Close for every registered sub-window. It emits SubWindowAboutClose, restores focus tracking and calls registry.Forget, all before the sub-window's own handling runs. Nobody sends the inner widget a QCloseEvent. The removal also happens whatever a later closeEvent decides. That ordering is the whole problem, so the area filter should only veto closes while blocked. The decision and the leaving move into the sub-window. Its closeEvent first sends a QCloseEvent to the widget. If the widget ignores it, the sub-window ignores the close and stays. If it accepts, the sub-window leaves the area and hands over to the frame's fade.

A subclass that overrides closeEvent, accepts, and never calls the base still has to leave the area. So I also override event() to catch that case after the close handler returns. A few edge cases need care:
- When the fade ends, the frame closes the window a second time. I track FadeStateChanged reaching Closed so that second close isn't asked again.
- The widget may open a message box with its own event loop. A guard refuses nested closes while it is asking.
- A QPointer covers the sub-window being deleted during that loop.

The area's documentation for CloseActiveSubWindow, CloseAllSubWindows and SubWindowAboutClose should then say that a sub-window can refuse. Tests should pin down that:
- a refusing widget leaves the sub-window registered and visible, with no signal emitted;
- an accepting widget produces exactly one emission and removal;
- a subclass that refuses is respected;
- the fade-end close doesn't ask twice;
- deletion during the question is survived.